Python docstrings are counted as code today, so their lines and any '#' inside them never show up as comment lines. A docstring's text should count as documentation. A string literal that is not in docstring position, for example one after other statements, should stay code.

Right now the per-line classification treats every triple-quoted string alike. The PythonDocstring case expects "....#": the opening line, the "# not a comment" line and the closing quotes are all code, and only the real trailing comment is marked. That keeps a '#' inside a string from being miscounted, but it also hides the one kind of Python string that really is documentation. So I need to treat a string differently when it is the first statement of a def body. Its text lines, the `"""Doc.` line and the '#' line inside, become '#', giving ".##.#". The line that holds only the closing quotes stays '.', which is what the expectation says.

The easy route, marking every triple-quoted block as documentation, would be wrong. That is why I am adding PythonStringAfterCode. There a string follows `x = 1` inside the function, so it is not a docstring, and every line of it, including "# text", stays code, giving ".....". The other string cases in the table, the prefixed string, the f-string and the escaped quote, must keep their current results. Both docstring cases sit in the neverAComment table, so a short note there explains why a '#' inside a docstring now counts.